The main window offers no way to record sound or watch input levels. Users should be able to open a record dialog from the Controls menu and show or hide an audio level meter from the View menu, just as the clipboard bar can be toggled today.

CMainFrame today holds one bottom bar, the clipboard manager, built in the constructor. Its View-menu action is checkable, follows the bar through shownChanged, and is toggled in OnCommand. Recording and level monitoring have nowhere to live in the frame. I mean to follow that same pattern: forward-declare CMonitorBar in the header, add an m_monitorBar pointer defaulting to nullptr, and add a monitorBar() accessor so other code can reach it the way it reaches clipboardDlg(). The bar needs the capture ring, the output device and a capture-source mixer. Those open after the frame is made, so I hand it lambdas rather than pointers, and each lambda checks m_app for null.

The bar has to be created before BuildActions, because the meter action reads isHidden() and connects shownChanged. ID_RECORD goes into the Controls menu and ID_VIEW_AUDIO_METER into the View menu. Tests should check that the meter action's check mark follows the bar whichever way the bar is shown or hidden, and that the service lambdas return null, not crash, when the devices are not open yet.